On the label-printing window, the button for products whose price has changed (BitBtn10) stays disabled, so users cannot open the changed-price labels window from there. The startup creation table also has nothing registered for that form, for the product-selection list form, or for the printer-selection form, so none of the three is ever built. Users need to be able to press the button, choose the products whose price changed and print their labels, as they can with the other ready buttons. The three forms should be built at startup against the main window's connection.

The startup table in OrdemCriacaoFormularios lists every form in creation order along with a factory pointer. Entries 31 (TFProdutosPrecoAlteradoEtiqueta), 38 (TFListaSelecionaProdutoEtiqueta) and 39 (TFSelecionaImpressoraImpressao) still hold nullptr, so nothing builds them and their global form variables are never bound. On the printing window, BitBtn10 is not in botoesProntos and has no slot connected, so it stays disabled. The job classes for the three forms exist under jobs/, so all that is missing is the wiring.

I'll add three small factories following the existing criarF* pattern. Each one calls vcl::bindFormVariable with the global and a new instance parented to the main window. Unlike criarFEtiquetaCliente, these constructors take only the parent, because the list printing and the changed-price window work on the main window's connection. I'll put a short comment to that effect above the factories. I'm keeping the numeric order and only swapping nullptr for the factory pointers, so creation order and the other entries stay the same. I'm registering the list and printer-selection forms together with the changed-price form because that window probably opens them. Leaving them null would likely produce a null global once the user reaches that flow. That dependency is worth confirming when I read TFProdutosPrecoAlteradoEtiqueta.

In the printing window I'll add BitBtn10 to botoesProntos, connect it to a new BitBtn10Click and include the job header. The handler runs inside comandoComBanco like its neighbours, so it respects the connection state, and it calls vcl::showModalForm on FProdutosPrecoAlteradoEtiqueta. The intent is that each showing starts as designed: the window is freed when it closes and made anew on the next press. I still need to check that showModalForm recreates the form when the global has been cleared. Otherwise a second press could hit a null or stale pointer.

A test should check that entries 31, 38 and 39 have non-null factories and that running them binds the globals. It should also check that BitBtn10 is enabled when the context is connected and disabled when it is not. Finally, pressing it twice should open a fresh modal window each time without crashing.